The uninstaller reads the installation's data file to learn which files and folders to remove. Today any fault in that file, even one bad record near the end, leaves the list empty, so a slightly damaged file means nothing is removed at all. When loading for removal, every record the file still shows clearly should be kept, and reading should stop at the first damage that cannot be passed over. A file that is missing, or whose header is not that of a data file, should still be refused and leave the list empty.

The list's present loading is strict, and the existing test AnyFaultOfTheDataFileLeavesTheListEmpty pins that down. That is right when the list is reopened to be added to, because a half-read list written back would lose records. For removal the trade is the other way round. Every record I can trust is a file or folder I can take away, and dropping them all because of one bad record leaves the whole installation behind. So I want a second entry point, loadForRemoval, that shares the record format but treats faults in the body differently. I am keeping the strict path as it is and not adding a leniency flag to it, because the two callers want different things.

Faults in the body fall into two kinds. A record whose kind is unknown still has a readable length, so I can skip over it and go on, and the records after it stay in the list. A length out of range, such as a zero length, or a file that ends partway through a record, means I can no longer tell where the next record begins. There I stop and keep what came before. A count in the header larger than the number of records present just ends at the end of the file. Records whose paths lie outside the data file's folder are still dropped, as they are on the normal load. All of these cases return true.

The header decides whether the file is ours at all. If the signature differs, if the field after the signature differs from what header() writes, or if the header is cut short before the count, I return false. A missing file also returns false. In each of these cases the list must be empty afterwards, even if it held an entry beforehand. A successful load should likewise replace what the list held rather than add to it. The data file has to be closed on every path, including the early stops.

The test is table-driven over the body faults, one trace label per case. Each case checks the exact entries that are kept, the true result, and that sim::openFileCount() returns to zero. A second loop checks that each bad header gives false and an empty list after a prior add(). The last check deletes the file and expects false.